Today every record sent to the Outlook engine first triggers a search for the engine window, with its retries, even while the engine is up and listening. That slows each send. The engine should be searched for only when nobody answers the connection, and a record that already reached the engine must never be sent twice.

Right now SendRecord calls FindEngineWindow(title) before every SendCopyData, unless m_gone is already set. When the engine is alive, that search is wasted work on every record. I want the send's own connection to serve as the first look for the engine.

The trouble is that SendCopyData returns only false on any failure. It does not tell "nobody listening" apart from "connected, but no answer in time". If the record was delivered and only the answer was missing, retrying could hand the engine the same record twice. So SendCopyData gets an optional `connected` out-parameter. It is reset to false at the start and set to true once Connect yields a descriptor.

SendRecord then works like this:
- It sends once.
- If that fails and `connected` is false, it runs FindEngineWindow and, if the engine is found, sends again.
- Any remaining failure still sets m_gone and kErrorNoService.

An early m_gone check stays in place, so a lost engine is not searched for again.

A test should pin down three things. An engine that answers gets exactly one send with no search. An engine that appears only after the search gets the record once. A connection that times out is not resent.